The session classes reach out to global application state on their own. The recent-files list opens the per-user settings store itself. The convert session's dump asks the application singleton whether it is in GUI mode and writes to its memory log. Because of this, the session layer can't be built, tested or reused without the application object, and tests can't keep it away from the real per-user settings. Whoever creates a session should decide where its recent list is stored and where its logging goes. When nothing is given, the session should keep no list and log nothing.

Right now TMruList::Add and Items each build their own TSettingsStore whenever RegistryKey is set. TConvertSession::DumpSession checks TApp::HasInstance and GUIMode, then calls LogToMemory on the app instance. That is why the session code includes the app header. The session layer depends on the application and on the real settings store. Nothing outside the session can redirect or suppress this.

My plan is to inject two non-owned pointers. TMruList gets a TSettingsStore* Store, and TConvertSession gets a TLogSink* LogSink. A null pointer means nothing happens: the list stays empty and the dump is skipped. I prefer this over a settable global or a reworked TApp, because it keeps ownership with the caller and makes dependencies visible at construction. The sink has to answer the GUI-mode question itself, so DumpSession checks LogSink->AppGUIMode() rather than TApp.

One edge case needs care. CreateSameKind now builds sessions that have no store, and IsChanged loads a fresh copy of the session through it. I copy the store onto that copy's recent list so loading behaves the same as before. The CreateSameKind comment should say the caller hands in the list and sink. Other places need the same treatment. The executor factory carries the sink and store pointers and passes them on. The executors need SetLogSink and the iterative converter a LogSink, and TTableCreator and TCreateDestTableCommand need a sink as well. All remaining uses of TApp in those paths still need checking. Tests should confirm three things. With no store, Add is a no-op and Items returns an empty list. With a fake store, added items come back newest first. DumpSession writes to a fake sink only when it reports GUI mode, and never when there is no sink.